A couple of spots in the PollBeforeSleep code do not match the project's formatter output. One is the empty constructor body, the other is a long fds.erase call in beforeSleep. The style check flags them and creates noise for later edits. The code should conform to the configured formatting with no change in behaviour.

The constructor takes budgetUs, clamps it with std::max(0, budgetUs) into m_budgetUs, and then has an empty body spread over two lines. The formatter in use probably collapses empty bodies onto one line. In beforeSleep, the erase-remove_if that drops pollfd entries whose revents has POLLNVAL set is wrapped with its first argument on the erase line. The formatter wants that break right after the opening parenthesis, with the remove_if call on its own indented line and fds.end() below it.

I am only re-laying out whitespace and line breaks. The clamp, the lambda, the m_fds cleanup and the empty-fds early return stay exactly as they are. I could reflow by hand, but running the formatter keeps the result identical to what the check expects, so that is what I do. No test change is needed. A clean format check and the existing tests passing are enough to confirm behaviour is unchanged.